When a commit partly fails because one pending file has vanished, the test only checks the summary message. It should also confirm that the other files on disk are left untouched and that no pending changes remain. Otherwise a partial failure could silently corrupt images or leave stale entries queued.

The test queues two pending entries, for 1.jpg and 2.jpg, with the same capture time, and deletes 2.jpg before calling commit. It then checks only the result message: one capture-time write and one date-write failure. That says nothing about what happened to the files that remain or to the pending list. A bug that rewrote pixel data while writing metadata, or that left the failed entry queued after commit, would still pass.

I'll take a snapshot with tree_image_hashes over f.root() before commit and compare it after. The hashes probably cover image content only, so the metadata write on 1.jpg should not change them. I'll also assert that _pending_count() is zero, so a failed entry is cleared rather than kept for a retry. I still need to check that tree_image_hashes really ignores metadata. Otherwise the comparison would fail on the successful write.